The tag writers (ID3v1, ID3v2, APEv2) each repeat the same save sequence: open the file for editing, write the tag into it, commit, and record the error text on failure. Any fix to this sequence has to be made in several places, and the copies can drift apart. The file-level save and remove behaviour should live in one shared place, with each tag's visible results left as they are today.

TID3v1::SaveToFile and TID3v1::RemoveFromFile each build a TFileEdit and call Open. They call SetFileErrorText with edit.ErrorString() if Open fails. Then they run their own step, SaveInto or ReplaceTail, commit, and report Commit failures the same way. TID3v2Tag::SaveToFile and TAPEv2Tag::SaveToFile hold the same block, except that they return TTagStatus codes: tsFileError on open, tsWriteError on commit, or whatever SaveInto returned. I'll put that block in one helper in the FileReader toolkit, next to SetFileErrorText. It takes the file name and a callable that writes into the edit and returns a status. It returns tsDone, tsFileError, tsWriteError, or the callable's own status. The header only needs a forward declaration of TFileEdit and <functional>. A template would avoid the std::function overhead, but that cost means nothing next to file I/O, and a plain function keeps the header light.

ID3v1 works with bools, so its lambdas turn true/false into tsDone/tsWriteError, and the callers compare the result with tsDone. Its public bool results stay the same. RemoveFromFile must still clear FExists2 and FLyrics2Size only after a successful commit, so that state update stays after the helper call. The ID3v1 file now needs TagStatus.h. Tests should check three things: an open failure and a commit failure still set the error text, a status other than tsDone from the callable skips the commit, and RemoveFromFile leaves the flags untouched when the removal fails.